When a windowless run fails to write its answer to standard output on Windows, the reported reason is often wrong or meaningless. The error code is read after the write routine returns, so a later call such as closing the console handle can overwrite it. A write that succeeds but takes nothing, or takes only part of the text, leaves no error code at all. Under Wine, writing to a pipe whose reader has gone "succeeds" with nothing written. The reported reason should name the actual failure, and large redirected output should be written in full.

Today writeStandard returns a bool, and runWithoutWindow calls GetLastError itself once that bool is false. By then CloseHandle may already have run on the CONOUT$ handle the function opened for itself, and it can overwrite the code. There are also paths where no failing call set a code. If there is no handle and we are not attached, no call is made that sets the last error, yet the function returns false when text is non-empty. The console loop treats a successful WriteConsoleW that writes zero units as a failure, but that also sets no code. The file path sends all the UTF-8 in one WriteFile and counts a short write as failure, again with no code. So the message built with qt_error_string comes from whatever code happens to be left, which is often unrelated.

I will make the function report the reason itself. It returns a DWORD: 0 when everything was written, otherwise a system error code captured right at the call that failed. I could instead call SetLastError just before returning, but that is fragile. Every future edit between the failure and the return would have to keep it intact, and the caller would still depend on hidden state. A return value removes that dependency. The caller then passes the returned code straight to qt_error_string.

The loop should be the same for both paths. I pick either a wide string or UTF-8 bytes depending on GetConsoleMode, then write in pieces of at most 8192 units and advance by however many were written. That handles partial WriteFile writes as well as the 64 KiB console limit. When a write call fails, I take GetLastError at that moment and fall back to ERROR_WRITE_FAULT if it is zero. When a call succeeds but writes nothing, I try once more rather than failing at once, because under Wine the next attempt to a broken pipe is the one that reports the real reason. Two zero writes in a row end the loop with ERROR_WRITE_FAULT so it cannot spin forever. When no handle can be had, I use the CreateFileW error if we were attached and tried CONOUT$, and ERROR_INVALID_HANDLE otherwise. Empty text still counts as success even without a handle, as before.

The sense of the return value flips, from true meaning success to zero meaning success. Any other caller of writeStandard, possibly for standard error, needs a look, because a leftover `!writeStandard(...)` would now invert its logic without a compiler complaint. A byte-oriented piece may split a UTF-8 sequence across two WriteFile calls. That is harmless for a pipe or file because the bytes arrive in order.

Tests should check four things. Output redirected to a file that is well over 8192 bytes arrives complete. Output to a pipe whose reader has exited gives a non-empty, meaningful reason, under Wine as well. A detached run with no standard handle reports an invalid-handle message. Empty output with no handle still counts as success.